Every typed read in the client that takes its result from the answer's value field does the same thing by hand. It declares a raw 64-bit variable, calls the shared read helper, checks the result, converts the raw value to the caller's type and returns 1. The bool, int, float and byte getters all repeat this pattern. Only the conversion differs: a plain narrowing cast, or the float decoding for floats. I'd like each of these getters reduced to a single forwarding call, with their behaviour unchanged, so new value-field reads don't keep copying the boilerplate.

Right now get_value takes a uint64_t pointer and stores answer.value into it after request succeeds, returning 0 on failure. client_get_bool, client_get_int, client_get_float and client_read_byte each keep a local raw, call get_value and bail out with 0 on failure. On success each one converts. Bool and byte cast to uint8_t, int casts to uint32_t, and float goes through ipc_value_to_float. The caller's output is written only on success, and I have to keep that.

The variation is just "how to turn the raw field into T", so I'll make get_value a template over the output type. The conversion goes into a small templated helper. By default it does a plain cast, and a float specialization calls ipc_value_to_float. The getters then become one-line forwards, and T is deduced from the pointer they already pass. One alternative is a conversion function pointer argument, but that's clumsier. Another is separate typed wrappers, which would just move the duplication around. A template keeps call sites minimal, and the float case stays explicit in one place.

The edge case I have to watch is float. If I ever forget the specialization, the default cast would convert the integer value numerically instead of decoding it, and that would silently return the wrong value. So the specialization must sit before any get_value<float> instantiation. Other callers of get_value with uint64_t, probably the long read, still work because the generic cast is the identity. Those call sites still need a look to make sure the deduction picks uint64_t. I'm leaving the getters with other shapes, such as client_read_u64_5b, alone unless they fit the same pattern.

For tests, round trips should pin each type. A float value set and read back should match exactly. An int set then got should be equal, which the looping-waiter tests already exercise through client_get_int. Bool and byte should come back correctly too. A failed request should return 0 and leave the output untouched.